When a server reply bundle is unpacked into the program folder, each file name is only checked against the list of names the services send. But the settings can give the database, or the settings file itself, one of those names, for example Comuni.txt, maybe in another case or through a link. A reply naming that file would then overwrite the database or the settings. Such replies should be refused before anything is written, and the error should say why the name was refused. The program's own files must never be replaced by a download.

Today `nomeRifiutato` reads the bundle and returns the first name line for which `NomeFilePacchettoAmmesso` is false. `ScomponiPacchettoScarico` calls it before writing anything, and throws a `RuntimeError` whose fixed text says the file "non è tra quelli inviati dai servizi". The only question asked is whether the name is on the services' list. Where the name lands is never checked. `destinazioneNelProgramma` resolves a name to the existing file of that name in any case, or to the plain name in `gCartellaProgramma`. If that destination is the open database, its journal or lock file, the import's safety copy or its in-progress mark, or the settings file, the reply replaces it.

So I need a list of protected files. It should be built once per bundle. The database can come from two places: `stato().gPercorsoDB`, which is what the program actually opened, and the `Database` key in the `[BaseDati]` section of the settings, passed through `percorsoLocale`. I'll take both. Reading the key means switching the shared `fileINI()` section, so I save `Sezione()` first and put it back afterwards. If the settings file has no name, I skip it and keep only `gPercorsoDB`. Blank paths are skipped. For each database path I add the path itself, its `-journal` file, `db::detail::lockFilePath`, and the `_IMPORT` and `_IMPORT.in_corso` names the import uses. Those spellings need checking against the import code. The settings file path is also protected.

Comparing paths as strings will not work. Names are found without regard to case, the folder may be reached through a symlink, and a hard link gives the same file under a second name. `fs::equivalent` handles links, but only when both files exist. A database that is not created yet would slip through. So the comparison has two steps. First, `fs::equivalent` with an error code. Failing that, the two file names must match under the new `text::sameNameNoCase`, after `nomeSenzaCoda` on each, and the parent folders must be the same. The folders are resolved with `fs::absolute` and `fs::weakly_canonical`, falling back to the absolute folder on error, and compared by equality or by `fs::equivalent`. A file with the same name in a different folder must still be admitted.

Each check now has two possible refusal reasons: not a service name, or a program file. I'll return the reason together with the name, and the error message will insert the reason instead of the fixed phrase. The rule that every name is checked before anything is written stays. A bundle may name the same file many times, and resolving the destination lists the folder each time. I'll remember names already admitted, uppercased after `nomeSenzaCoda`, and skip those repeats. A read failure still yields no refusal, since such a bundle produces no files anyway.

Elsewhere, the text helpers need `sameNameNoCase`, declared to cover ASCII and Windows-1252 Latin letters like `findFileNoCase`. The caller that writes `tmpFiles.tx1` removes it only after a successful split. With replies now refused more often, it should remove the work file however the split ends, so I'll make that removal run on exit from `ScomponiRispostaPratica` even when the error propagates.

Tests should cover each route to a clash: the database named in another case with a trailing tail ("COMUNI.TXT ."), a database not yet created, the database reached through a symlinked folder, the database through a hard link under a service name, the journal through a symlink, the database known only from `gPercorsoDB`, and the settings file itself. For each, the protected file must be unchanged and nothing from the bundle written. A control case with a database of the same name in another folder must still unpack normally.